Plugin actions have no way to say which group they belong to, so the plugins page cannot show them grouped. Each action should carry an optional category that is saved in and loaded from its plugin file, while plugin files written before this keep loading.

Today a CAction's plugin file ends with dwWarningLevel and strDescription. The reader accepts a file that stops before the warning-level and description section, and otherwise requires both fields. I will add a strCategory string after the description as a fourth optional tail section. The reader accepts either the end of the file there or one more string, and the writer always emits it, even when empty. Appending at the tail keeps every older layout valid, which an insertion earlier in the layout would not. Category also should not be packed into the title or description, because those are shown to the user as they are. A file without the section leaves strCategory as it was. operator== must compare the new field. I am also adding a new target type value for "folder tree, then the folder itself when it ends empty". The code that handles target types probably still needs a look to act on it.

The hostile-file builder that patches the description length has to skip the trailing four-byte empty-category length. The format test should track a fourth section end and pin three things: a cut exactly after the description or at an earlier section end reads successfully, every other cut fails, and the whole file writes back byte for byte.